The capture tests compare the soundtrack in the captured WAV with libopenmpt's own render of the module, and they demand that every sample match exactly. That is more than libopenmpt promises: its 16-bit output shifts by one step here and there depending on how the render is split into read calls, and the sound library reads differently from the reference render. The tests should accept that rounding noise. They must still fail on real faults such as lost, doubled or shifted samples or a wrong volume, and a failure should say where the first difference is.

Two tests check the music in a capture against a reference. PngAndWavRerunsAreByteIdenticalAndStartWithThePause first requires every sample before musicStart to be zero. It then compares the rest of the WAV with facts.render over its whole length. WholeShowEndsOnTheClosingPictureWithTheModulesOwnSound does the same over the unfaded stretch, closingSeconds times 44100 frames, and then checks separately that the last second is quieter than the module's own render. Both tests count the samples that differ and require that count to be exactly zero.

That exact match depends on something libopenmpt does not hold to. Its 16-bit mix is rounded at the end of each read, so rendering the same module in chunks of 4096, 735 or 1 frames gives samples that differ by a single step in places. The sound library reads at most one tick at a time, and the reference render is cut into different reads, so the two can honestly disagree by one. A zero-difference check on that basis breaks whenever the chunking lines up differently. When it breaks, it also tells nothing about whether the sound is really wrong.

I could make the reference render copy the library's read sizes. That would tie the test to how the library cuts its reads, and tick length changes with tempo, so it is fragile. I could also compare loudness or correlation instead of single samples, but that would let a one-sample shift or a doubled sample slip through. I prefer to keep the sample-by-sample comparison and loosen it in a narrow way. The largest gap between capture and reference may be at most 1, and fewer than one in twenty samples may differ at all. Every real fault I care about produces gaps much larger than one step, so the first limit catches them. The second limit keeps the rounding noise to the scattered kind that is expected.

Both tests need the same logic, so I am moving it into a small compareSamples helper and an expectSameMusic helper. compareSamples returns the number of differing samples, the first difference and the largest gap. The data is interleaved stereo, so I report the first difference as a frame index, i / 2, which matches how the silent-pause loop already labels samples. The count passed in is a count of samples, not frames, so I pass render.size() in one test and unfaded * 2 in the other. The one-in-twenty bound is integer division, which is fine at these lengths. The failure messages print the first difference even when there is none; the value is only read when a limit fails, and then there is always a difference.

While working in this file I am also renaming the generic struct Run to CaptureRunResult, so it is clear that it holds the exit code and stderr of a run of the capture executable. That means updating runCapture, expectOnlySummaryLine and every test that stores a result, including the CaptureRun tests for bad options and MP4 reruns.

After the change the tests should still pin down the same things as before. The pause must be exact digital silence, so that check stays strict. The fade check stays as it is. Comparisons between two captures of the same show stay strict too, because both reruns go through the same code and should produce identical bytes. Only the comparison with libopenmpt's separately chunked render gets the one-step tolerance. That way the tests keep failing on real timing or level errors and stop failing on rounding.